Subtitle storage for custom working copies is reached through static calls on SubtitleEditorService, which gives the player page and the player component a hidden global dependency. The goal is for each of them to receive the subtitle store as an explicit dependency, alongside preferences and analytics. Tests could then hand both of them a sandboxed store and never touch the real one.

This playback test fixture builds a PlayerPageDependencies in two places. The first path uses the shared silentComponentFactory. The second has its own createComponent lambda, which fills in VideoPlayerComponentDependencies with preferences, a no-op trackAction and headless mode. Neither path says anything about subtitle storage today. If the page and component now expect a subtitleStore pointer, this fixture would pass a null one, and the component would crash or quietly skip the working copy when it touches subtitles.

I'll include the shared test helper header and point both d.subtitleStore and componentDependencies.subtitleStore at test::subtitleStore(). Sharing one instance across the suite is probably what keeps paths consistent with the other tests that read working copies through the same accessor. A fresh store per test would split state between the page and the component. The factory path gets its store from silentComponentFactory, so that helper has to set it too. Other suites that build these dependency structs need the same field set, and tests that called the static getCustomSubtitlePathForVideo or saveCustomSubtitle move to the store instance. A test here should show that playback and loop behaviour stay the same once a store is injected.